The result reader source has become hard to work in. The file that reads column metadata and block-fetches rows also holds all of the row-by-row machinery. That includes reading a cell in pieces with SQLGetData, batching rows into blocks for the sink, the cell-by-cell fallback fetch, and passing back over rows already delivered after a re-execute. I want that row-by-row part to live on its own, in a unit with its own header, so it can be read, reviewed and tested by itself. The reader's behaviour must stay exactly the same.

Right now two anonymous namespaces in this file hold many pieces. readCell reads a cell through SQLGetData in a loop, grows the buffer when the driver reports a truncated value, and returns false for SQL_NULL_DATA. The Row alias is there, along with the block tuning constants kFirstRows, kDeliverBytes and kDeliverRows. Batcher hands the first block over at once and later blocks once they pass the row or byte limits, and it sizes the next block about an eighth larger than the last. setArraySize is there too. So are readRowByCells and readCellByCell, and readCellByCell checks stopRequested every 256 rows. Last is passBy, which re-executes the statement and skips the rows already delivered, fetching at most 1024 at a time. It then compares the last one and throws DbError "The table changed while its rows were read…" with SQLSTATE HY000 if it doesn't match.

The block-read path is different. It has blockWidth, BoundColumn, and the function that binds buffers and decides when to fall back. That path is the part specific to this file, so it stays. The row-by-row pieces are what I'll move out, into a header named resultreadercells.h. I'll put them in a namespace db::reading, not in an anonymous namespace, because other translation units and tests must be able to see them. Here I'll add `using namespace reading;` just after opening namespace db. That way the remaining code keeps calling readCellByCell, passBy, Batcher and the constants by their bare names, and its body doesn't need edits.

I could instead just split the anonymous namespace inside the same file. That would make the file a little tidier, but it gives nothing to test. I could also make the pieces member functions of some reader class, but that would change far more than I want. Moving free functions into a named namespace behind a header is the smallest change that makes them reachable.

There are things to watch. readCell is defined in the same anonymous namespace block as numericAttribute, just after it, and the block-read path probably still calls it, or calls readRowByCells, when it falls back. So the header has to declare everything the rest of this file uses. That includes kFirstRows, which the block read probably uses for its first rowset size. The constants must be constexpr in the header, or inline, so no definition gets duplicated. Batcher needs RowSink and RowBlock, so the new header must include whatever declares those. It probably also needs odbc::Statement, DbError and std::function. I also have to check the includes left here. <optional> and <string> are probably still used by BoundColumn and the block code, so I'll leave them. The new .cpp for the moved functions has to be added to the build.

Behaviour must match exactly, so the move is verbatim. That covers the truncation arithmetic, where the room is buffer.size()-1 for SQL_C_CHAR because of the terminator. It covers the SQL_NO_TOTAL handling and the resize to indicator+1. It covers the decision to return true on SQL_NO_DATA after a partial read. It also covers the way passBy restores an array size of 1 before reading the last row, and the way it uses left==0 to decide whether to fetch.

For tests, separate compilation now lets me drive these pieces against a test driver or a small fixture database. readCell should put together a value longer than 4096 bytes correctly, for both char and binary types, and should report NULL as false. Batcher should deliver the first non-empty block on the first rowset end, then hold later rows until the row or byte limit is reached. flush on an empty block should deliver nothing. passBy should throw the HY000 DbError when the table has shrunk or the last row differs, and should succeed when nothing has changed. Existing end-to-end reader tests should pass without any change.